Some source lines run past the project's column limit. One is the timeout check in `first_version_line`, and a few others sit in neighbouring files. The wrapped form should match what the formatter produces, so formatting checks pass cleanly. Behaviour must not change at all.

In `first_version_line`, the check that fails when `run_captured` times out on `--version` sits on one line: the `if`, the `fail(fmt::format(...))` and the Spanish message. That line runs past the width the rest of the file keeps to. The fix is to break it after the condition and put the return on its own indented line. The message text, `kVersionLimit.count()` and the order of the checks all stay as they are, so a timeout still returns a failure before the exit-code check returns `std::nullopt`.

I don't add braces or rename anything. I only want the layout the formatter would give, so it stops reporting the line. Other overlong lines get the same treatment: the late-answer loop in `fake_commands` and the `run_in_app_page` call in `send_answer`. No new test is needed. Existing tests for the timeout path should pass unchanged, and a clean run of the formatter check is the real confirmation.